A download that is killed part way resumes by fetching only its missing parts, but nothing ties those parts to the version of the file they came from. If the file is replaced on the service while the tool is down, even by one of the same size, the resumed download can stitch old parts to new ones and report success with a corrupt file. The resumed download should detect the change, start that file over, and end with the new content alone. The end-to-end tests should prove both the normal resume and the changed-file case.

Today the end-to-end test AKilledDownloadResumesWithOnlyTheMissingParts does everything inline. It adds a slow-body fault, runs the tool on Res1, waits until a third of the big file has arrived, kills it, and checks that only the .tovutmp exists. Then it reads the data folder and checks that some parts of big.bin were recorded, but not all. After that it clears faults and requests and resumes. StoredFile keeps only the state and the recorded parts from trans_progress. So the test can say which parts were reused, but not which version of the file they belong to. With a same-size replacement, nothing in those checks would tell old bytes from new.

The pipeline now stores the first reply's ETag with the sub-task and sends it back as If-Range. The fake service answers a matching If-Range with a 206 and any other with the whole current version under its current ETag. The end-to-end tests have to hold the fetch tool to that. I want a second scenario that needs exactly the same kill-part-way setup, so I am moving that sequence into a fixture method. It uses ASSERT macros, so it has to return void and pass the stored files out through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The part count, the big file's request path and its content seed become file-level constants. The seed is a plain const because ContentSeed is probably not constexpr. ReadStoredFiles also needs to pick up the stored validator text next to state and trans_progress.

For the existing test I add two checks. The validator recorded at kill time should equal ContentETag of the big file's seed. Every request for the big file during the resume should carry that same value as If-Range, and there must be at least one such request, or the Each check would pass on nothing. The helper clears recorded requests before returning, so only the resumed run's requests count. A small helper collects the If-Range header of each request to the big file's path, in arrival order.

The new test applies the NewContent fault to the big file's path before resuming. It expects exit 0 and a last line of "done". The big file must be byte-equal to FillContent of the replaced seed over the whole size; a size check alone proves nothing here. The small file must still match, no temp files may remain, and the log must hold exactly one line containing "SubTaskRestart: the file changed on the server". Counting the log lines needs std::count_if, and I use std::find and std::all_of too, so I include <algorithm>.

The awkward edge is concurrency. Several part workers may send ranges with the old tag before any of them learns the file changed. So I cannot demand a single old If-Range. I only require that the first request carries the old tag, that the new tag appears at some point, and that from its first appearance onward every request carries the new tag. That also catches a restart that falls back to the stale validator. Expecting exactly one restart line checks that several workers seeing the mismatch do not restart the sub-task more than once. That assumes the pipeline dedupes the restart, and I still need to look at how it handles simultaneous 200 replies.

I assert the stored validator equals the old tag before adding the fault. That way a failure to store it shows up as a setup problem, not as a confusing If-Range mismatch later.